Every benchmark program carries its own copy of the same setup: picking the data folder from SKYLEDGER_BENCH_DATA or the sample data, building the merged launch table, and creating a temporary output folder that is cleaned up at exit. The copies have already drifted in small ways, and any fix has to be made several times. The setup should live in one place that all benchmark programs share. The import benchmarks should also time reading the log the way the importer is meant to read it, not through the older copy-every-line path.

Right now this benchmark file defines its own dataFolder, logFile and benchCatalogueFile. dataFolder reads SKYLEDGER_BENCH_DATA and falls back to SKYLEDGER_SAMPLE_DATA when the variable is unset or empty. The file also has a TempFolder class built on mkdtemp and removed with remove_all in its destructor. benchRecordFile keeps a function-local static TempFolder and writes launch.ldbf into it. The field-summary, report and selection benchmarks repeat the same dataFolder logic, and most of them also rebuild the read-and-merge table and a TempFolder of their own. The mkdtemp prefix is not the only thing that differs between those copies; the selection benchmark, for one, passes readTextLines straight into readLaunchLines and keeps no TempFolder.

The cause is plain copy-and-paste. I'll move the shared pieces into one benchmark support unit under a benchsupport namespace: dataFolder, logFile, catalogueFile, outputFolder and fullTable. Each program then pulls in only the names it uses. I'm choosing this over keeping the local helpers and merely aligning them, because aligned copies drift again; the differing temp-folder prefixes already show that. In this file, benchCatalogueFile becomes catalogueFile. benchRecordFile stops owning a folder and writes into benchsupport::outputFolder(). The selection benchmark's benchTable simply forwards to fullTable. This file's sharedInputs stays separate because it keeps the raw lines and the catalogue alongside the merged table.

The second part concerns what importFromFiles and readLogFile measure. Today both call readTextLines, which produces a vector of owned strings. I'll switch them to readTextLineViews, which returns a TextLines whose lines member holds the views. The importer probably reads this way, but I still need to confirm that. sharedInputs keeps readTextLines, since Inputs stores its lines by value. That also means readLaunchLines has to accept both forms, which I need to check.

There are lifetime edge cases. In importFromFiles the TextLines object is a temporary that lives only until readLaunchLines returns. The records therefore must copy whatever text they keep, not hold views into that buffer; I need to confirm this in the record parsing. In readLogFile I keep the TextLines as a named const and pass lines.lines.data() to DoNotOptimize, so the read isn't optimised away. For the output folder, each benchmark binary is its own process, so one shared function-local static should still give each run its own folder. That folder is still removed at exit, and benchRecordFile's static path must not outlive it in a way that matters. Files written by different benchmarks into the same folder have distinct names: launch.ldbf, field.html, table.csv and so on.

Beyond this file, the field-summary, report and selection benchmarks switch to the shared names, and their main functions call fullTable() for the early empty-data check. The build needs the new support source compiled into every benchmark target. After the move, cstdlib and the mkdtemp headers may no longer be needed in each file, so I'll check them.

A test should pin down that SKYLEDGER_BENCH_DATA still overrides the folder and that an empty value still falls back to the sample data. It should also check that the record count reported by importFromFiles matches the size of the shared merged table. Finally, the record file written into the shared output folder should still be readable by the record-file benchmarks.